Several tests check a group of related values one assertion at a time. When several of them break together, the failure output is scattered over many separate lines, and each test is longer than it needs to be. I want each group of related checks read as a single comparison. The failure should show every actual value next to every expected one, and the checks should stay as strict as they are now.

Here, after prefs gets a scrollback flag, a yellow latency threshold and an unreachable delay, the test makes four separate EXPECT_EQ checks. They cover historyWindowSeconds(prefs) being 600, latencyColour(51, prefs) being red, unreachableDelaySeconds(prefs) being 5, and unreachableDelaySeconds(-1) being 5. These are all one claim: what the preferences give back once these values are stored. Packing them into one EXPECT_EQ on a std::tuple against std::tuple(600, LatencyColour::red, 5, 5) makes gtest print the whole tuple on a mismatch, so it is clear at once which parts differ. This matches how the tray, gauge, export, dashboard and accessibility tests are being tightened.

The element types have to compare equal after deduction. The int results against the literals 600 and 5, and LatencyColour against LatencyColour::red, probably work as long as each function returns int or the enum. I still need to check that unreachableDelaySeconds does not return an unsigned or wider type. The lines that set values and the later checks stay as they are.